The test rig's subband layout helper and echo scene carry features that nothing uses any longer: leading control-wire inputs, status and module accessors, and a stored copy of the summed echo. The leftover surface makes the helper harder to read and maintain. Trim the harness down to what the tests actually rely on, without changing what the tests exercise.

Today SubbandLayout takes a trailing controlInputs argument, defaulting to 0. Its constructor makes that many leading inputs one-word integer wires, built with a channel word of (4u << 28) | 1u and length 1, instead of subband wires. The class also exposes status() and module(). EchoScene keeps an echo Signal next to mic. makeEchoScene fills that echo from each reference's two room responses, switching from the first to the second at swapAt, and then adds it into mic. I believe no caller passes controlInputs, reads status() or module(), or touches scene.echo, so I drop all of them. The input loop then builds a subband wire for every channel count, and the echo becomes a local Signal inside makeEchoScene.

Before deleting, I still need to grep the test sources for any call that passes a seventh constructor argument, or that uses the removed accessors or the echo member. Otherwise the build breaks. The test that matters is simply that the existing tests build and pass unchanged. Mic content must stay the same because the echo arithmetic is untouched. Only where the sum is stored changes.